Two behaviours of the periphery/core register placement pass are not pinned down by tests, so a regression in either would go unnoticed. First, when the design has no UIB/ESRAM register on the core-to-periphery side, the UIB/ESRAM pass should still succeed. It should build no wire weights and never hand anything to the utility that repopulates the UIB/ESRAM C2P registers. Second, the main periphery-to-core pass should estimate transfer slack windows only when the user turns on `velmo_p2c_perform_slack_estimation`, and never otherwise. Both need regression coverage.

The delay-cache test already configures a device with `base_family_override = 48`, then creates a UIB register and runs the pass on it. That device setup is a good place to check the empty case, before any UIB/ESRAM register exists. I will create a fresh `VELMO_PERIPHERY_CORE_PLACEMENT` there and call `UIB_ESRAM_C2P_core_register_placement()`, expecting it to return true. `PEER::wire_weights(p)` should be empty. The call log should show no call to `YUN_UTILITY::repopulate_uib_esram_c2p_registers`. Counting that call means including the host call-log header and clearing the log first with `host::clear_calls()`, so earlier setup cannot leak into the count. I will keep the block in its own scope so its placement object does not interfere with the rest of the test.

A behaviour-only check would miss one failure: the pass could return true and leave no weights while still calling the repopulation with an empty set. Counting the call is the only direct way to say that nothing is handed over.

For slack estimation, the slack-estimation fixture already has `build(false)`, which gives a periphery atom `u` and a register `r`. The transfer key is the pair of their ids. I will loop over the option off and on, using `SCOPED_TRACE` so a failure names the case, and build a new placement object on each pass so windows from the first run cannot carry into the second. The test first asserts that `is_slack_estimation_eligible()` matches the option. It is an `ASSERT` because the windows check means nothing if eligibility does not follow the flag. Next it asserts that `periphery_to_core_register_placement()` succeeds. Finally it checks that `PEER::windows(p).exists(p2c)` equals the option's value.

Testing both values in one test guards both directions. Estimation must not run unasked, and it must actually produce the window when asked. Setting the option explicitly on each iteration, rather than relying on its default, keeps the test independent of the fixture's starting configuration.